Tapes made by snap2tzx carry their loading screen in a packed turbo block of their own. We list these tapes correctly, but the loading screen inside them is never offered as a screen. I want it found and shown byte-exact. Because the data is packed, a damaged or hostile tape could make us unpack far more than it contains. So a block should count as a screen only when it is whole and unpacks to exactly one screen. A tape full of such blocks should also not be able to flood the guarded reader's answer.

Today a tape's data block becomes a Found, with screen bytes attached only when it holds a screen, probably when its payload is a plain screen's length. snap2tzx does not do that. It puts the loading screen in a turbo block with flag 0xAA, run-length packed with 0xED as the marker and stored back to front, followed by a checksum. The existing snap2tzx test only checks that we list the same blocks tzxlist does, so that screen is silently missed. The reader is getting an unpacker for this block, and this file pins down the ways it must refuse.

Unpacking is where a hostile file gets leverage. A block of a few bytes can claim runs that add up to far more than a screen. The rule I want the tests to fix is therefore narrow. The block must be a turbo block with the right flag and a checksum that cancels out. It must be shorter than a screen. It must unpack to exactly screen::ScreenSize bytes, never more and never less. A screen-sized block made of 0x22 bytes is easy to build by hand. PackedStream starts with a lone marker, 0xED 0x01, which must decode as itself, and then emits runs of at most 255. I expect testing::Snap2tzxScreenBlock to add the flag, reverse the bytes and append the checksum, the same way the real tape is built. That needs a quick check. The expected screen is 0x22 throughout except for the first two bytes, 0xED and 0x01.

The first test's cases other than the good block each cover one failure. Streams a byte short and a byte over check the exact-length rule in both directions. A stream ending with 0xED 0xED and a count but no value checks that a run cut off at the end of the block is refused rather than read past. A run with count zero is refused, because accepting it would let an endless series of empty runs decide the outcome. A flipped checksum bit is refused. A wrong flag is tested with the checksum repaired, so that only the flag is wrong. The same good payload in a standard 0x10 block is not unpacked. A turbo block of just 0xAA 0xAA holds nothing packed and must give no screen. The good block is repeated at the end to show that the refusals before it do not disturb what follows. For every case I check both isScreen and that the screen bytes are exactly the whole screen or empty.

The second concern is amplification across a whole tape. Each good block is roughly 120 bytes but unpacks to 6912. A thousand of them would make the guarded child's answer about fifty times larger than its input. That answer has to fit within what the child may send back. I could cap the total screen bytes instead, but a fixed count, MaxPackedScreens, is easier to reason about and to test. Real snap2tzx tapes carry one loading screen, so a small count loses nothing. Blocks beyond the cap are still listed, just not unpacked.

That test must go through FindScreensGuarded rather than FindScreens. The limit exists for the child's answer, and the test should show that the answer comes back without error and with all thousand blocks listed. Exactly the first MaxPackedScreens blocks should be screens. I use ASSERT inside the loop so that a failure reports one index instead of a thousand lines.

This file also needs the algorithm header for std::min and the screen layout and snap2tzx tape headers. The extract test is being extended separately to compare against a real snap2tzx tape with a marker-heavy screen, so the hand-built streams here only need to cover the refusals.